Each window currently hard-codes its own identifying name as a string literal and picks its help text by hand. The same names and title/text pairs are repeated across windows and the printed guide book, so they can drift apart. Window names and help should each come from one shared place.

Right now TfrmSegnalazioni passes the literal "TfrmSegnalazioni" to AreaWindow, and its help button calls TfrmGuida::open with AccessHelp::reportingTitle() and AccessHelp::reporting(). The main menu's area table, the receipts menu's AppWindows lookups and the guide book's chapter list repeat those same window-name literals. The guide book also pairs each name with its help text by hand. A typo or mismatch in one place would quietly break navigation or attach the wrong help to a chapter, and nothing checks it.

I am adding one header of window-name constants, plus WindowNames::of<T>() for a window's own name. Help lookup becomes keyed by window name: Help::of(name) for the guide book, and Help::open(this) in windows, which probably resolves the help from the window's name. I prefer that to keeping per-area help modules, because windows and guide chapters then cannot disagree. This file drops its AccessHelp and Guide includes. The main menu, statistics, receipts menu and guide book get the same treatment. A test should check that of<TfrmSegnalazioni>() equals the name the main menu opens, and that Help::open shows the same text the guide chapter prints.